Migrating an old properties file has three problems. A file that says "version": 0 is rewritten but still reports version 0. The check fails, and every later run migrates it again and overwrites the earlier backup. A file with no version whose Profiles or Models are already objects keyed by name loses all the user's own entries; only the shipped ones survive. Every migration also overwrites any earlier versioned backup of the same version. I want a migrated file to always come out at version 1 and pass the next check untouched. Keyed entries should be kept, and no earlier backup should ever be overwritten.

Today carryScalars calls carryNumber("version", 1). As far as I can tell, that carries over whatever version the legacy file held and uses 1 only when the key is absent. A file with an explicit "version": 0 is therefore rewritten with version 0. checkPropertiesVersion reloads it, sees that the version is not 1, and returns false. On the next run the file is still "out of date", so it is migrated again. The backup step then copies it to properties.json.v0, overwriting the copy that held the user's real legacy file. This is the worst part: after two runs the only backup of the original is gone. I'll add a kMigratedVersion constant set to 1, write it unconditionally into the new document, and use the same constant in the result comparison, so the value written and the value checked cannot drift apart.

The backup problem is bigger than version 0. Any migration writes to properties.json.v<V> and overwrites whatever is already there. I'll move the path choice into versionedBackupPath. It tries properties.json.v<V> first, then properties.json.v<V>.1, .2 and so on, and returns the first path that does not exist according to platform::pathExists. I considered a timestamp suffix, but numbered suffixes sort naturally, are easy to predict in tests, and leave the plain .v<V> name unchanged for the common first migration. backUpVersioned already traces the destination, so the trace will name the suffixed path with no extra work.

rekey only handles the case where the section is an array of objects named by nameKey. A file without a version whose Profiles or Models are already keyed objects (a half-migrated or hand-edited file) reaches the found-but-not-array branch. It then produces an empty keyed object, which the merge with the shipped file fills with shipped entries only. The user's own entries silently disappear. I'll split the array loop out into addNamedElements unchanged and add addKeyedEntries for the object case. Rejecting keyed input would be wrong: it already has the target shape, so copying its object-valued members in file order is the natural reading.

For consistency with the array path, a member whose value is not an object names no profile or model and is skipped, just as a non-object array element is. A section that is neither array nor object still yields an empty object, as before. The keyed entries go through the same later merge as rekeyed ones, so a keyed model should gain missing shipped fields such as link and qordx. I should confirm that against the merge code rather than assume it.

Nothing else in the check flow needs to change. The backup-removal branch for files.backup runs when the version equals the migrated version, which now includes files that started at 0. The existing test that expected version 0 to stay and the check to fail encoded the bug, so it has to be rewritten, along with the test that expected keyed profiles to be dropped.

The tests should cover these cases. A version-0 file with a profile migrates to version 1, the check passes, and the summary reports version one. A second check on the result leaves the file byte-for-byte the same and creates no .v1. For keyed Profiles and Models, user entries survive, a numeric member is dropped, the member count is exact, and shipped models still fill in missing fields. Finally, with .v0 and .v0.1 already present, they stay untouched, the legacy content lands in .v0.2, and the trace names that path.